When the current date cannot be obtained, tyx should not print a wrong month or crash. Running it with no arguments, or with only a month, should fail cleanly with a clear message. When both month and year are given, it should still work, because it doesn't need today's date.

tyx falls back to the current date when arguments are missing. With no arguments it shows this month, and with one argument it uses the current year. That lookup goes through the local-time conversion, which can fail. The program probably does not check that result, so a failure leads to garbage output or undefined behaviour. I want that failure caught. In that case tyx should exit with status 1, print nothing on stdout, and write "tyx: cannot determine the current date" to stderr. I also want the lookup to happen only when a missing argument actually needs it. Then a run with both arguments, such as month 2 of 1900, keeps succeeding even though the clock is broken.

To test this, I preload a shim that makes the local-time call fail, referenced through FAILING_LOCAL_TIME. I expect the build still needs to compile that shim and define its path. The test runs all three forms under the preload, then unsets LD_PRELOAD before making assertions so later tests are not affected. The two forms that depend on the date must give the exact error. The form with both arguments must exit 0 and match expected_month(1900, 2).